When a line holds a line separator, a paragraph separator or certain control characters in the middle of its text, everything after that character is neither drawn nor measured. A line like "ab", then U+2028, then "WW" shows only "ab", and clicking to the right of what is shown does not reach the true end of the line. The whole logical line should be drawn on one baseline, still count as one line, and have a width that covers all its text, so that clicking past its right edge puts the cursor at the end.

Each run of text that needs real shaping goes through `BlockLayout`. It fills a `QTextLayout` with the block's text and formats, calls `beginLayout`, creates exactly one `QTextLine` and ends the layout. Measuring uses that one line: `width()` returns its `horizontalAdvance`, `xOf` calls `cursorToX` on it, `unitAt` calls `xToCursor` on it, and `paintBlock` lines the block up with `ascent_ - block.line.ascent()` before drawing the layout. This works while the layout produces a single line.

A separator breaks that assumption. `QTextLayout` ends a line at U+2028 or U+2029, whatever the line width, and probably at U+0085 and some other controls as well. Everything after the break goes into a second `QTextLine` that is never created. It is then never laid out or drawn, and it adds nothing to the width. The pane still counts one line, so the text after the separator simply disappears, and `unitAtX` treats the short width as the end of the shown text.

I could replace separators in the string with some harmless character of the same length before laying it out, but then the glyphs would differ from the text and every separator and control would need a rule of its own. I would rather accept the layout's own breaks. I'll create lines until `createLine` returns an invalid one and keep them in a vector. I'll take the block's ascent as the largest ascent of the pieces, then place each piece at the running x with `y = ascent - piece.ascent()`, so all the pieces share one baseline and follow one another from left to right. The width becomes the sum of their advances. I'll store ascent and width as plain members instead of asking a single line for them.

Measuring has to search the pieces. `xOf` clamps the unit into the block, finds the piece whose text range contains that offset, falls back to the last piece at the very end, and asks that piece for its x. Because every piece has a position, its cursor coordinates should already be in block coordinates, though I need to check that against Qt's behaviour. `unitAt` walks the pieces and uses the first one whose right edge lies beyond x. If x is past all of them, it returns `to`. A block always has text, so at least one piece should exist and `lines.back()` is safe, but that is worth keeping in mind. Drawing moves into a small `draw` helper, because the painter needs the whole layout at the shared baseline and not one line.

The callers in `blockWidth`, `unitAtX` and `paintLine` switch from `width()` to the `width` member. `paintBlock` uses `block.ascent` in place of the first line's ascent.

The test should loop over U+2028, U+2029, U+0085, tab, vertical tab and form feed. For each one it compares the dark pixels of "ab" plus the separator with those of the same text followed by "WW", and expects clearly more ink once "WW" is added. It should also check that `lineCount` stays 1 and that a click far to the right of the line returns 5, the end of the text.